The history view and the send receipt show only the bare grid row of a send. They do not say who sent it, from which workbook, which findings were accepted, or how a send was settled. Support code also cannot fetch one recorded send by its key or by the service's operation id, and messages name annexes by their stored internal names instead of the names users see. I want those reads available, with audit details loaded per send or per range of periods. I also want recording a send handled in one place, so the history module only reads.

Today the history header mixes two jobs. It declares `TRegistroEnviosBD`, the database side of `api::IRegistroEnvios`: it journals a send, records it with its workbook in one transaction, updates the status code by operation id and keeps the service's observations. It also declares `ObtenerProximaVersion` for the rectification number. Alongside these sit the reads: the grid list, `TextoResultado`, the stored workbook and the stored annex name. Because of the writes, the header pulls in `api/uLogEnvio.h`, and the implementation reaches into the journal, the raw query layer and the observations module.

The need is audit details. Who sent it, the workbook, the accepted findings and how it was settled have to be kept when a send is recorded and read back for the receipt and the history page. If I kept the writes here, this file would grow a second writer beside the journal in uEnviosEnCurso, and the journal would keep including this header just to reach helpers. So I am moving recording and the proposed version number into the recorder. The recorder already owns the transaction, the reservation retries and the parameter helpers. This header becomes read-only, and the recorder no longer includes it. The audit type comes from `history/uTablasAdicionales.h`, so I include that instead of the api log header.

I am adding these reads. `ObtenerEnvio` returns a send by APIEnvioID as a `TFilaEnvio`. `EnvioConOperacion` returns the first send with the lowest key for an operation id, compared cut to the column's 30 characters, as the old status update did. `DescripcionEnvio` gives the wording messages use, as in "envío 12 (Anexo D, período 05/2024)". `CargarAuditoria` covers one send, and `CargarAuditorias` covers the sends whose period lies in [desde, hasta], keyed by APIEnvioID, so the grid can load them in one pass. `LineasAuditoria` turns the details into labelled lines such as "Libro" and "Enviado por". `NombreVisibleAnexo` maps a stored name like "anexo_d" to the catalogue caption. A shared `FilaDe` builds a row from the entity the same way the grid does: it splits the packed count with `kMillon` and takes the status text from `TextoResultado`.

On edge cases: a send recorded by an older program has no audit row, so the single form answers none and the map simply lacks that key. A stored annex name the catalogue no longer lists falls back to the name itself. Unknown keys and operation ids answer none rather than raising. Database errors still raise std::runtime_error with the database's message. A settled send's line has to say how it was settled instead of leaving the field blank. Dates in the lines use dd/mm/yyyy hh:mm.

Every caller that built `TRegistroEnviosBD` or called `ObtenerProximaVersion` has to switch to the recorder's header. That probably means the log window and the headless commands, and I still need to check each one. The implementation file drops its includes of the journal, the raw query layer and the observations module, and gains the annex catalogue. The tests that cover recording and rectification proposals need the recorder and observations headers.

Tests should pin down several things. An unknown key and an unknown operation id both give none. When two sends share an operation id, the lower key wins, including when the id is longer than 30 characters. `NombreVisibleAnexo` returns the caption and falls back to the stored name. The wording of `DescripcionEnvio` is fixed. A send without audit details yields none and is absent from the range map. The range bounds are inclusive. The audit lines carry the expected labels and show the settlement text.